Sub-object accessors on the display settings classes are const member functions that hand back mutable pointers by casting away const. The affected accessors include MeasurementLabel, Brush, Pen, Labels, MeasurementLine and Selection. This lets code holding a const object modify it, which defeats const-correctness. The wanted outcome is that const objects give only read-only access to their nested settings, mutable access needs a non-const object, and property publishing keeps working.

Today accessors such as TKvScopeMeasurementLine::MeasurementLabel, TKvScopeSelection::Brush and TKvDisplayCursorLink::MeasurementLine and Selection are declared const but use const_cast to return a non-const pointer to the member. I want to split each into a non-const overload that returns a mutable pointer and a const overload that returns a pointer to const. That breaks the class-info definitions. Each passes &C::MeasurementLabel, &C::Brush, &C::MeasurementLine or &C::Selection to TPublished::Object, and once the name is overloaded, taking its address is ambiguous. It would also probably no longer match the const-getter signature the registration expects.

I could disambiguate with a static_cast to the exact member-function type at every call site. That is noisy and ties each site to the getter's signature. Registering the data members directly is simpler: MeasurementLabel_, Brush_, Selection_, and Line for the measurement line, whose field has no trailing underscore. That presumes Object has an overload that takes a pointer-to-data-member and can reach these private fields. I still need to check that overload and the access, perhaps through friendship. The same rewrite is needed in the other DefineClass blocks that publish Pen, Brush, Labels, Points and similar objects. Published property names must not change. A test should stream a cursor link and a selection out and back in and check that the nested label, brush and line settings round-trip under their old names.